The run-summary tests for qor and kaltor each parse the summary's fit line with their own copy of the same long regular expression. They also sum the accepted and rejected counts by hand and pull out the moved-constants list the same way. This duplication makes the tests harder to read, and any change to the fit line's wording has to be made in two places that can drift apart. I want the fit line read in one shared place so both tests check only what is specific to their program, without changing what they verify.

Right now both RunSummary tests declare a std::smatch and match lines[1] against a regex of the form "   fit: O-C standard deviation … MHz, N lines accepted, M rejected; moved: … MHz". They do this under ASSERT_TRUE and stream the line as context. Then each computes stoi(m[1]) + stoi(m[2]) and copies m[3] into a local string called list. The qor test expects 12 lines and runs an sregex_iterator over the list to collect constant names. The kaltor test expects 68 and searches the list for four "X old -> new" substrings. The pattern text is the same in both, split across string literals the same way.

I'll pull this into a small helper, ReadFitLine, that returns a struct with the total line count and the moved string. Returning the two values each test uses is enough. Returning the raw smatch would need the caller to keep the matched string alive and would still leave index arithmetic in each test. The regex can be a function-local static const, so it is built once.

The catch is ASSERT_TRUE. It only works in functions returning void, because it returns early. A helper that returns a value cannot use it, so I use EXPECT_TRUE with the line streamed, and return early when m is empty. That leaves lines = -1 and moved empty as defaults. In the caller, a bad line then fails twice: once in the helper, and again on EXPECT_EQ(fit.lines, 12) or 68, since -1 never equals a real count. For qor, the moved-names vector also ends up empty and mismatches. For kaltor, each find on the empty string fails. So a mismatched line is still reported clearly, and nothing later dereferences an empty match. Checking m.empty() after a failed regex_match is reliable, because a failed match leaves the results empty.

The failure location is one thing to watch. The EXPECT inside the helper reports the helper's line, not the test's. The streamed line text still shows what arrived, and the count check that follows points back to the test, so that seems acceptable. I could wrap the call in SCOPED_TRACE, but that adds noise for little gain.

Otherwise the test bodies keep their meaning. The qor test still iterates the item regex over fit.moved and compares to A'', B'', C'', A', B', C', ORI, streaming fit.moved on failure. The kaltor test still keeps its "the example's 68 assignments" message and the four substring checks. Both still check lines[0] and lines[2] as before. The iterator is safe because fit is a named local whose moved string outlives the loop. Nothing outside these tests should need to change.

There is nothing new to test. The existing tests are what this work touches, and they should pass exactly as they do now. The thing to confirm is that they still catch a broken fit line: the shared regex must keep the same anchors and capture groups, since regex_match covers the whole line, and the sum of accepted and rejected must still be compared against 12 and 68.